The map code keeps its own "no track" and "no 16-bit index" sentinels and its own pyramid level count, although the rest of the project already has shared equivalents. It also writes the same 32-bit sentinel as a raw literal or as UINT32_MAX in a few places. Two names for one value invite drift: if the tracker's level count or sentinels ever change, the map would disagree without any error. I want the map module, its test helpers and its public structs to use the project-wide sentinels and level count, with identical behaviour.

The map module defines `kNoTrack` as 0xFFFFFFFF, `kNoIndex16` as 0xFFFF and `kMapLevels` as 4 next to its public structs. `FillProblem`, `BuildIndexMaps`, `GetTrackMatcherProblem`, `CountCommonTracks` and `GetKeyFrame` all use them. The 32-bit "none" value is also spelled other ways. `GetLBAProblem` initialises `latest` with UINT32_MAX and tests against it. `FillProblem` sets `groundPlane` to 0xFFFFFFFFu when the problem is not grounded. These are all the same sentinel, written three ways.

The shared `kNone32`, `kNone16` and `kPyramidLevels` already cover these roles, so I drop the map-local definitions and use the shared ones everywhere. That includes the UINT32_MAX and literal spellings, so one name marks "absent" for 32-bit indices. The result must not change, so before relying on it I need to confirm that `kNone32` equals 0xFFFFFFFF, `kNone16` equals 0xFFFF and `kPyramidLevels` is 4. The four-element null initialiser of `KeyFrameInput::pyramid` suggests 4, but I'll check the definition. Renaming the old constants to forward to the shared ones would leave the two-names problem in place, so I remove them.

One expression is worth simplifying while I'm here. To find the end of a level's measurement range, the code uses `l + 1 < kMapLevels ? o[l + 1] : o[4]`. For every l below the level count, both branches read `levelOffsets[l + 1]`: the last level reads index 4 in either case. So `o[l + 1]` alone is equivalent, and it no longer hard-codes 4 apart from the level count. This depends on `levelOffsets` having `kPyramidLevels + 1` entries, with the last one holding the total. `SetLevelOffsets` accumulates `total` across the levels, but I still need to check that it stores that total in the final slot and that the array in `KeyFrame` is sized to match. Otherwise the last level's range would be wrong in both `FillProblem` and `GetKeyFrame`.

Other code has to follow. The header that declares `MapProblemIndex`, `KeyFrameInput`, `MapKeyFrameCopy` and `BAResultEdits` uses the old names in array sizes and comments. The key-frame insertion code uses `kMapLevels` in `CopyKeyFrameImages` and `SetLevelOffsets`. The synthetic map test helper uses all three names for scene planes, point tracks and its pyramid images. Every one of these files has to see the shared constants, so I need to confirm the map header includes wherever they are defined rather than picking them up by accident. A search for the old names and for UINT32_MAX in the map sources should come back empty afterwards.

The edge cases are sentinel comparisons. `trackPoints` is filled with the none value and then overwritten for selected tracks, and both `featureCount` and the measurement loop skip entries still holding it. The plane check in `FillProblem` requires `p < PlaneCount()` and a mapped `planePlanes[p]`. `absorbedBy` starts at the none value. All of these keep working as long as the fill value and the compared value are the same constant, which they now are by construction.

Since behaviour must not change, the existing map tests should pass as they are. A test worth having checks that, for each key frame, the per-level ranges from `GetKeyFrame` together cover exactly that key frame's measurements, with the last level ending at the total. It should also check that a BA problem's per-camera feature indices match what `FillProblem` counts. It should check that unselected tracks map to `kNone32` in `trackPoints` and that a non-ground problem reports `groundPlane` as `kNone32`.